Today the fault tests only cover a disk that fills up after a message is stored. Nothing checks what each listening port does when a client sends garbage. That garbage can be arbitrary binary bytes, a run of NUL bytes, or a megabyte with no line end. This applies to both SMTP ports, the chat port and the admin port. I want every port to end such a session cleanly and to log its usual end line. It must not flood the log, and the next ordinary client must still be greeted and served. A misbehaving client should never leave a port wedged or fill the disk with log lines.

The fault test file currently has one scenario: a disk that fills after a message is stored, and the check that stored messages stay whole and queued. Nothing exercises the input side of the services with hostile bytes. I want coverage across all four ports. The SMTP primary and secondary ports greet with a line ending in "\r\n". The chat and admin ports prompt with "Name:  " before waiting. Each service also logs its own last line when a session ends: "Ending connection" for SMTP and "Login Failure -- Ending connection" for the telnet-style ports. I'll describe these differences in a small table of services rather than write four near-identical tests. Each entry holds a pointer to the port member of NetFixture, the greeting end to wait for, and the expected end line.

For payloads I pick three cases that stress different parts of a line reader. The first is every byte value from 0 to 255, which includes control and high bytes. The second is 4096 NUL bytes, in case anything treats NUL as a terminator. The third is 1 << 20 'x' bytes with no line end, which pushes line buffering limits. I build the all-bytes string with a helper instead of a literal so it is obviously complete.

The hostile client is a raw LoopbackClient. It reads up to the greeting end so the server is really in its input state. It sends the payload and half-closes with finishSending. The send happens inside whilePumping because a megabyte can fill the socket buffer while the server still needs pumping to drain it. Then the client reads to the end and expects peerClosed. A hostile session is judged by the log, not just the socket. The count of the service's end line must rise by exactly one within 5s of simulated time. Fewer than 20 new log lines may appear in total. That bound exists because logging per chunk or per byte of a megabyte would itself be a disk problem, and it is the regression I most want to catch. I'm not sure every service currently stays under it, so the test may expose server changes I need to make, probably in how each port caps or truncates an overlong line and how it logs the rejection.

After each payload, a well-behaved client has to be served on the same fixture. That proves the port isn't wedged and that no state leaked across sessions. For SMTP this means a MailClient whose greeting starts with "220 " and whose envelope yields "250 Recipient OK". It then sends QUIT, and I check that its end is logged with the same end line, one more than before. For chat and admin it means a TelnetUser named "next" who appears in the user list. After it closes, the ChatUserList must empty within 5s so the next iteration starts clean. I distinguish SMTP by comparing the member pointer against the two SMTP ports. That is slightly awkward, but it keeps the table free of a kind flag.

Edge cases are handled by the loop structure. A fresh NetFixture per service keeps services isolated, while the payloads run back to back on one fixture so accumulated damage shows up. Counts are taken as a before and after difference so earlier sessions don't skew them. Failure messages carry the service name, and those about the hostile session carry the payload name too.

The header comment should now describe the hostile-byte scenario too. The includes need LoopbackClient and TelnetUser from the test support directory.